A client of the bridge can take messages only one at a time: each "G" or "W" request returns a single message. When messages pile up, for example a stream of DATA_B3 indications with their data, every one costs a separate round trip. I want a new request, "B", that waits for a first message as "W" does and then returns, in a single reply, every further message that has already arrived. The client sets limits on the number of messages and on the bytes returned. The bookkeeping must stay exactly as "G" does it, and a failure must lose no message.

Today the path from the library to the client is fused. reply_with_waiting_message calls capi20_get_message, checks the length field and updates the books. It releases the handle on a DATA_B3_CONF, notes a DATA_B3_IND and finds its data, and forgets a PLCI's indications on a DISCONNECT_IND. Then it calls send_reply itself. reply_to maps the outcome of wait_for_message or look onto send_reply as well. Because the only way to take a message also sends a reply, one request cannot gather several messages.

I will split taking from sending. take_waiting_message returns a small get_answer that holds the info, the message pointer and length, and the data pointer and length. answer_to does the same for the outcomes of the waiting enum. send_answer puts one such answer on the wire. handle_get and handle_wait keep their behaviour through send_answer. The books stay in one place, so a batch keeps them exactly as Get does. I do not send one reply per message, because the protocol answers each request with a single reply. I also do not build a second copy of the take logic just for batching, because it would drift from the first.

The pointers in a get_answer still belong to the library, and the next capi20_get_message may reuse that memory. Each answer therefore has to be copied into the batch before the next message is taken. The batch buffer grows with realloc and lives for the life of the process. Before taking any message I make room for the largest possible record: an 8-byte header, library_message_buffer and registered_b3_block_size. This way a message is never taken from the library unless there is room to store it. If the first allocation fails, the request answers info_os_resource_error and nothing has been taken. If memory runs out later, the batch simply stops and sends what it already holds.

The request body carries the time-out at offsets 1-4, the message count at offsets 5-6 and the byte count at offsets 7-10. A body shorter than 11 bytes answers info_illegal_command. Before Open the answer is info_queue_empty, as with "W". The byte count is capped at 1 MiB. The time-out is clamped to longest_wait, as in handle_wait. If the first answer is not info_ok, the client gets W's answer with no data. After that the loop only looks with look(0) and never waits. It continues while the count is below the message limit and the length is below the byte limit. A count of 0 therefore yields exactly one message, and the last record may go past the byte limit. If nothing is waiting, or the queue turns out empty, the batch ends with no extra record. Any other non-zero info is appended as the last record and ends the batch. This covers the case where the library says ready and then has nothing, which appends info_host_gone after connection_ended has been called. Each record has the same layout as a "G" reply: a length, the info, the message, then the data.

Beyond this file, serve_requests needs a 'B' case that calls handle_batch, and the header needs a declaration that documents the body offsets and the answers.

Tests should cover several cases. Three queued messages should come back as three records in one reply, including an indication's data, with the fourth message left for a later request. After a batch, a DATA_B3_REQ should reuse handle 5, which shows the DATA_B3_CONF freed it. A batch with a count of 0 should return one record. An empty queue should answer 0x1104 with no records. A short body should answer 0x1102, and a batch before Open should answer 0x1104. A message followed by "ready with nothing" should produce a trailing 0x1108 record, with a following "G" also answering 0x1108. All of this should run both with and without capi20_fileno.